The 20 colour slots, 0..9 home and 10..19 away, are typed as bare arrays, some sized 2 * layout::kColourSlots, some kSlotCount, some a literal 20. The save input, save plan, palette writer and colour lookup should share one slot-array type. That keeps the sizes from drifting apart.

Today the save input declares kSlotCount as twice layout::kColourSlots and uses it for sampleColours and recoloured. The save plan and palette writer reuse that constant. The selected team spells out 2 * layout::kColourSlots for colourWords, and editthecolor takes and returns arrays of a literal 20. These agree by coincidence. Pulling the slot count into the save headers also makes the palette writer include the save input header for a constant. I want one home for it, a ColourSlots template with the count, under the rom headers. Every consumer would include that instead of the save input.

Here I drop kSlotCount and switch both members to ColourSlots. The form's loop then uses kSlotCount without the save:: prefix, so the new header probably has to define kSlotCount in a namespace the form's code can see. That still needs checking. Callers that copy home and away halves into sampleColours with begin() still need to compile, so ColourSlots should probably stay a std::array. A test should pin down that a save built from a load writes the same twenty words back.